The WebSocket code, both the server and the fake server used in tests, wraps its TLS connections in Beast's own SSL stream wrapper. Recent Boost releases only keep that wrapper for compatibility. TLS WebSocket connections should sit directly on Asio's SSL stream and behave exactly as they do today.

Right now both the production alias TlsWs and the fake server's local Ws type are websocket::stream over beast::ssl_stream of a beast::tcp_stream. That is why boost/beast/ssl.hpp is included. The wrapper adds nothing we need, because Asio's ssl::stream is movable and works as the next layer directly. The websocket::stream pieces for TLS, such as teardown, come from boost/beast/websocket/ssl.hpp, and that include stays. I switch both aliases to ssl::stream over beast::tcp_stream and drop the Beast ssl include in both files.

The ssl name has to resolve to asio::ssl in each file. I still need to check that a namespace alias is in scope there, or add one. The fake server builds Conn<Ws> from a moved tcp_stream plus the TLS context. The ssl::stream constructor takes that same pair of arguments, so the construction should not change. The existing TLS tests should still pin this down. They need to cover the handshake, message exchange and close over TLS against the fake server, and the plain path should stay unchanged.